The scaled-render and IW44Renderer tests have grown repetitive. The rotation test covers turns 1 to 3 but not the unturned picture, so "a rectangle is that part of the picture" is checked in a separate, hand-written block in the subsample test. The error test uses two buffers for one job. Creating a renderer and having creation fail are split across two tests that load the same fixture. I want the suite shorter and easier to read, with every behaviour still checked once, in the test where it belongs. Nothing the renderer guarantees today should lose its check.

Today `ChoosesTheCoarsestSubsampleThatCovers` ends with a loop comparing a 40×30 render at {30, 20} against the matching rows of a 100×75 whole render. That is a claim about rectangles, not about subsample choice. `RotationsTurnThePicture` already has a "Displayed rectangles are parts of the displayed picture" check, but it runs only for rotations 1, 2 and 3. If I add rotation 0 to that loop, the rectangle check covers the upright case too, and the block in the subsample test becomes redundant. Rotation 0 is the rectangle check with no turn, so it belongs in the rotation test.

To add rotation 0 I change `quarter` from `rotation != 2` to `rotation % 2`. Then 0 and 2 keep the upright size W×H, and 1 and 3 swap it. The expected pixel for rotation 0 is `at(x, y)`. The nested ternary grows a case, so I break it over lines to keep it readable. I extend the comment above the test to say that rectangles give that part of the displayed picture, because that is now the test's job for every rotation. I checked the rotation-0 sizes: dw = W and dh = H, so `turned` is compared against `upright` pixel for pixel, which is exactly the identity case.

In `Errors`, `px[3]` was big enough only for the 1×1 calls, and a second buffer `big[64 * 3]` held the 2×2 rectangle checks at stride 9. One zero-initialised `px[64 * 3]` is enough for all of them: the 2×2 renders need at most 2 rows at stride 9. The explicit `EXPECT_NO_THROW` of a plain 1×1 render goes away. Successful renders are exercised throughout the other tests through `scaled`, which probably wraps `renderScaled`; I should confirm that before relying on it. What stays in this test is refusal. An empty decoder gives code 9. Rotation 4 gives code 7. Rectangles reaching past the output, including the wrap-around at y = 0xFFFFFFFF, give code 7 in every rotation. A zero-width rectangle is accepted and draws nothing. I reword the comment to say both halves.

For the renderer, `RefinesOneDecoderChunkByChunk` and `CreationFailsWithTheDecoder` both call `djvuChunks(fixture("photo.djvu"))`. I fold the failure loop onto the end of the first test and rename it `RefinesOneDecoderAndFailsWithIt`. The loop tries creating from the second BG44 chunk, or from an empty BG44 chunk, and expects code 7. I also drop `getChunkCount() == 1` right after creation. The header tests already pin the chunk and slice counts after the first photo chunk, and the ordering checks that follow in this test cover what matters here. Those checks are: an out-of-order chunk is refused, the right next chunk is taken, and a repeated one is refused.

The neighbouring test files get the same kind of tidying. The header tests merge, the full-size reference cases shrink to names, and redundant resample checks go. So this file should follow the same rule: fold checks together where nothing is lost, and never drop a guarantee that nothing else checks.

What the tests should pin afterwards is unchanged in substance. Each of the four rotations maps every displayed pixel to the right upright one. Displayed sub-rectangles match the displayed whole in every rotation, now including the unturned one. Out-of-range rectangles and a bad rotation are refused, and empty rectangles are accepted. The IW44 renderer refines one decoder in order and refuses to be built from a chunk the decoder cannot start from. Once edited, I run the suite to confirm the merged tests still pass.